The Edit menu has no items for toggling a bookmark or for moving to the next or previous bookmark. Users can only reach these commands by key, if their keymap binds one. The menu should offer them, and like other items it should show whatever keys the active keymap binds to them.

Today the Edit menu's bookmark items stop at Goto Bookmark, so BookMarkToggle, BookMarkNext and BookMarkPrevious have no menu entries. Adding those entries to kEditMenu, with hints in kHints, is not enough by itself. The key text after the tab is only filled in for functions listed in kShownKeyFunctions, and that list does not include the three bookmark functions. Hard-coding a key into the item text, the way some existing items do, would be wrong. The Common keymap binds Ctrl+F2, F2 and Shift+F2, while the classic keymap binds nothing for these functions. So I add the three names to kShownKeyFunctions and grow the array from 81 to 84. I leave the menu text key-free so the rewrite supplies the key text from the keymap.

The FunctionTable test that counts the ShowsKey class needs updating to 84. A test should pin down both outcomes. With the Common keymap, each bookmark item ends in a tab and the bound key. With the default keymap, each item shows only its plain label, with no tab and no key.